Copying report rows with Ctrl+C sometimes does nothing. This happens when another program, or a test reading the clipboard, holds it open at that moment. Paste already waits briefly for the clipboard, but copy gives up on its first try. Both should cope with a clipboard that is briefly busy, and they should do it the same way.

DropOfClipboard retries OpenClipboard itself. It sleeps 10 ms between attempts and gives up when the attempt counter reaches 10. ReportList::CopySelection calls OpenClipboard once and returns silently if that fails, so a copy can be lost whenever another process has the clipboard open. Rather than copying the retry loop into a second place, I am moving it into a small shared helper, OpenClipboardSoon in its own header, so both callers wait the same way. I want the helper to keep the existing bounded wait and the existing behaviour of returning false on failure. That way DropOfClipboard still returns an empty PathDrop, and CopySelection still does nothing, when the clipboard stays busy.

The report test also needs changing. It polls Clipboard() in a loop, and that polling can itself hold the clipboard open while the window tries to copy. Instead, it should record GetClipboardSequenceNumber before the keystrokes. It should read only after that number changes, and it should skip an empty or "(clipboard busy)" result. Then it can assert on the exact copied text.